When the integration step registers its key in a key store file the user already has, the file comes out with mode 0600, whatever mode it had before. Unregistering leaves it that way. A user whose file was readable by others, or set to some other mode on purpose, finds that mode changed. The file's original mode should survive both install and uninstall.

Today RegisterKey records the file's path, the key's name, and whether the key store file and the key existed before it ran. It then creates the key and writes the value through platform::KeyStore. The store replaces its file with a new one of mode 0600, so any mode the user had set is lost. UnregisterKey deletes the key if we created it, but only does cleanup when we created the file. For a file the user already had, nothing brings the old mode back. Fixing this inside KeyStore would change every caller. I would rather capture the mode here, where I know whether the file belonged to the user. So when createdFile is false I read QFile::permissions and keep it on the Manifest::Key record as an int.

After the value is written, and again after the key is deleted on uninstall, I set those permissions back. Uninstall needs its own restore because DeleteKey rewrites the file too. The restore skips records with no captured mode (-1) and files that no longer exist. Manifest::Key needs the new field with a -1 default. ToJson and FromJson must carry it, and FromJson reads a missing field as -1 so older manifests still load. A test should start from an existing file with mode 0644, register, check the mode is still 0644, unregister, and check again. A file we created should keep the store's mode.